There are two separate icon helpers today: the cards have their own icon lookup, and the inbox and menubar use a shared symbol-icon table under resources. The tray and About window also hardcode bell SVG paths. Palette sits under shell even though it is styling. Symbol icons should come from one shared place, so each glyph is defined once and stays consistent across screens.

ThreadBubblesView builds its fold button icon with CardIcons::pixmap, choosing "chevron.up" or "chevron.down" at size 9. ChoicePill, ReplyAreaWidget and MessageCardWidget go through CardIcons in the same way. The inbox, banner and menubar bell already use SymbolIcons from app/resources/icons. Keeping two lookups means artwork for one symbol name can drift between screens. I'm folding everything into a single SymbolIcons that lives under app/style, alongside Palette, which moves out of app/shell. I'm not teaching CardIcons to forward to SymbolIcons, because that would leave a wrapper with no purpose.

Every name the cards ask for has to be in the shared table, or the button comes out blank. That covers chevron.up/down, checkmark, doc.on.doc, calendar.badge.plus, trash, and whatever KindIcon::symbolName can return. SymbolIcons also needs an icon() overload for the menu actions and a resourcePath() helper, so the tray and About window stop hardcoding bell paths. CardIcons and its build entries should then be removed. A test should check that each name the cards use resolves to a non-null pixmap.